A bar whose rectangle reaches far below its staff, as a pasted or damaged one can, makes drawing crawl. The joins of the part group are drawn all the way to the bar's bottom, about a quarter of a million glyphs and roughly a second. They should stop where a page would end, so drawing costs no more than the bar itself.

Today the bar-line drawing lays the group's joining glyph (a ")" text) repeatedly down the gap from the staff to the bar's m_rect.bottom. With a staff continued by the next one, joined bar lines and a bottom of -4,000,000, the test comment records 257,142 joins. The length of that run comes from untrusted data, since a clipboard payload or a file can put the bottom as far down as StoredLimits::kCoordinate. Rejecting such bars on reading is another option, but any bar can be drawn, so I'd rather bound the run where the joins are drawn. The joins at the line's start should stop at about the depth of a page, still well past the gap.

The test should pin both ends: more than 100 joins, so the gap is still filled, and fewer than 5000, so the run is bounded. The paste benchmark should show the cost falling to about that of one bar.